The character page and the loadout page each define their own undo step class, and the two are nearly identical. Each holds a before and an after state. Each restores the before state on undo. Each skips the first redo, which Qt runs on push after the change is already on screen, and restores the after state on later redos. Only the character page's version merges runs of typing or spinning. Any fix to this subtle logic now has to be made twice. I want one shared step used by both pages, with undo, redo and merging behaving exactly as they do now.

Today the anonymous namespace of the character page defines `CharacterStep`. It holds a `CharacterPage&`, two `CharacterView::Snapshot` values and a merge id. `id()` returns that merge id, and `mergeWith` takes the other step's after state. `undo()` calls `page_.RestoreStep(before_)`. `redo()` restores `after_` only when `done_` is set, and then sets it. The loadout page has `LoadoutStep`, which does the same with `Loadout` values. It has no `id()` override, so it keeps `QUndoCommand`'s default and never merges. The only real differences are the state type, the page type, and whether a merge id exists.

The duplication exists because each class is tied to its concrete page and snapshot type. I plan to make one header-only class template in the ui folder, parameterised on the snapshot type. Instead of a page reference it takes a callable that restores a given snapshot, plus before, after, text and an optional merge id. The callable decouples the step from the page class: neither page has to expose a common base or interface, and `RestoreStep` keeps its current signature on both pages. The character page passes `[this](const CharacterView::Snapshot& step) { RestoreStep(step); }` together with its merge value. The loadout page passes a matching lambda and leaves the merge id out.

I considered two other routes. A virtual "restorable" base for both pages would need a template anyway because the snapshot types differ, and it would couple unrelated page classes. Keeping two classes with a shared helper for the `done_` trick would still leave two copies of the undo/redo bodies. The template with a function object is the smallest shared piece. When the merge id is omitted it should probably default to -1, which Qt treats as "no merging". That keeps loadout steps unmerged as they are today.

There are some edge cases. `mergeWith` can still cast the other command to the same template instantiation without checking, because `QUndoStack` only calls it when `id()` values match. A loadout step and a character step sharing one stack with the same id would break that, but they probably use separate stacks, which is worth a quick look. The lambda captures `this`. This matches the old reference, since the page presumably owns its `undo_` stack and outlives its commands. The first `redo()`, called by `push`, must still do nothing, so the `done_` flag moves unchanged into the template. `RecordStep` on the character page keeps its early return and its `std::exchange` of `lastStep_`. Only the construction changes.

Alongside this, each page includes the new header. The loadout page drops its `<QUndoCommand>` include. The character page keeps that include for now, and whether it still needs it is worth a look. While I'm in the character file I'll sort the `QPainter` and `PictureList` includes and reflow a few long lines: the tab-order list, the redo tooltip and the event-filter loop. None of that changes behaviour.

A test should push a step through a callback that records what it receives. It should check that the push itself does not call the callback, that undo passes the before snapshot, and that a later redo passes the after snapshot. It should also check merging: two pushes with the same non-negative id become one stack entry whose undo restores the first before and whose redo restores the last after. A step without a merge id must never merge.